The line's session state used to live in loose globals: the tick counter, the step position, the test plan and the zero readings. It has now been regrouped into a session record and a booked-test record. This Windows probe program still refers to the old globals, so it no longer compiles.

The probe needs to build again and behave exactly as before. Its tick-rate check, its repeated zero queries and its roller runs must read and drive the same state through the new grouping. It is how the timing and the board exchange get checked on real hardware, so it must not break.

The probe has three routines, all working through onUserInterface. The tick check notes tickCount at the start, sleeps for the given seconds, then compares the ticks counted against 100 per second of wall time. The zero-query loop clears testPlan, plans only position 0, endPos and noTestPos, resets zeroQueryState, sets stepPos to -1 and advances. It then polls every 5 ms until stepPos is no longer 0. The roller runs plan the first axle's service brake, which is serviceBrakePosOfAxle[0]. They start one position before it and wait for the wheels.

The cause is plain. The other modules now use lineSession.ticks, lineSession.position and lineSession.zeros, and keep the plan, plate and reinspection flag on bookedTest. The headless tests and the fuzzer already make the same swap. I mean to change this file by name only: tickCount becomes lineSession.ticks, stepPos becomes lineSession.position, and testPlan becomes bookedTest.plan. I could add compatibility aliases for the old globals instead, but that would keep two names for one value alive. That is the kind of scatter the regrouping is trying to end.

For includes, I add line/booked_test.h for the plan. Some of the symbols the probe still uses, probably zeroQueryState or the advance helpers, appear to be declared in stations/test_start.h now, so I include that too. The tests made the same move, dropping stations/controller_events.h in one case. I still need to check whether the probe needs any other header it used before.

The edge cases are the unsigned tick subtraction and the -1 start position. The subtraction keeps its wraparound behaviour only if lineSession.ticks is still a std::uint32_t, and the session-state test treating it as 0u suggests it is. The -1 start needs lineSession.position to stay a signed std::int32_t, and the fuzzer's range over it implies that it is. The probe has no unit test. What matters is that it compiles on Windows and prints the same tick line, and the existing session-state and line tests already cover how the new fields behave.